Every menu page test suite (video, audio, keybinds, splash, and the general menu tests) repeats the same fixture setup: building and destroying the menu around the engine, plus local click-then-frame and key-press helpers. Each copy can drift from the others. The menu test suites should share one fixture so they stay consistent and new page tests are cheaper to write.

Right now the video page test derives from vt::EngineTest. It overrides SetUp to call menu_build after the engine starts and TearDown to call menu_destroy before the engine stops, and it defines its own click_at that clicks and then runs a frame. The audio, keybind and splash suites do the same, and some of them inline click plus frame. The general menu suite already has a MenuTest class with press, click_at and sprites_before_menu, but it sits in that suite's anonymous namespace. I'm moving it into a shared vt::MenuTest header so everyone uses it.

For the video suite, I'll include the new fixture header and derive from vt::MenuTest. Then I can delete SetUp, TearDown and the local click_at, and keep only open_page. A test should check that open_page still opens the page, meaning m.video_page_open is true after clicking at (0.5, 0.403). Suites that add their own steps, such as keybind and splash, must chain to vt::MenuTest::SetUp and vt::MenuTest::TearDown so the menu lifecycle stays in order.